The Disassemble File dialog in the make tools reaches into the editor's document template to decide where its "..." browse button starts. That ties the tools to the editor. The dialog should still open where the documents' dialogs do when no file is named, fall back sensibly when that information isn't available, and keep that behaviour under test.

Today, when the file field is empty, CDisassembleDlg::browse sets the request directory by calling CQvasmDocTemplate::dialogFolder() directly. The dialog has to include an editor header only for this. I would rather the owner hand the dialog a way to ask for the start folder. So the constructor takes a std::function<QString()> (defaulting to empty) and stores it. When that function is empty, browse falls back to QDir::currentPath(). A named file still wins as the starting point.

FrameToolCommands builds the dialog, so it has to receive that callable in its own constructor and pass it along. Whoever constructs FrameToolCommands probably needs updating to supply the document template's folder; that still needs a look. The header comment should describe the new rule. A test should open Tools > Disassemble, press "..." (ctl_1021), and check that the requested directory equals the documents' dialogFolder. It should first confirm that this folder differs from the working folder, so the fallback can't pass by accident.